Class Results can only read attempts from a local history file. A class whose seats report to the results server has no way to see its results in the editor, and a teacher cannot delete attempts there. The item analysis also gives grades only, with no option table, even when it is known which answers a candidate chose. I want Class Results to read from the results server as well as from a history file. Option statistics should appear wherever the chosen answers are known. Deletion should go through the server. A failed connection should produce a clear error, not stale rows.

Right now AnalyseAttempts builds its itemstats records inline. For each attempt it copies the candidate, score, maximum and pass flag. Each question becomes an item keyed by its ID, carrying only grade and maximum grade. The question info holds the key and a title: DisplayID, or the key when DisplayID is empty. No option table is built, because the stored letters follow the candidate's possibly shuffled order. The command-line tool has a near-identical RecordOf doing the same conversion. Two copies of one conversion will drift, and neither can use the answer IDs that attempts now carry.

I'll route both through one shared conversion, AttemptRecords from attemptstats. It takes the attempts, the exam and the question info, and it fills in chosen options where the answer IDs allow it. SchemaQuestionInfo supplies the info from the exam. It may leave a title empty, so I keep the old fallback and set an empty Title to the Key. That way the tables still read the same for questions without a display ID. Attempts from seats that never sent answer IDs probably fall back to grades only inside the shared code. I still need to check that, rather than assume it.

For the server I'm adding overloads of ReadClassResults and DeleteAttempts that take a TResultsStore. Reading uses AttemptsWithDetails filtered by the exam's GUID. On failure I store the store's Error, clear any partial attempt list and close the connection. A broken connection is then not reused, and Refresh connects afresh. I still run the analysis on the empty list, so the report always matches the attempts. Deleting just returns the store's error text when Delete fails, and an empty string otherwise. The form also needs a constructor that owns the store, offering deletion only to teachers.

Tests should pin these down. History-based results must keep their grade columns and titles. A server read that fails must yield an error, no attempts and an empty report. Attempts with answer IDs must produce option counts, while attempts without them must still count by grade.